The update-request test carries its own private uudecoder for checking the lines written to the request file. Its comment points at the encoder test for the cases, which suggests the same decoding logic lives elsewhere as well. The update-request test should rely on one shared, tested decoding routine, so that a fix or change to decoding applies everywhere and the copies cannot drift apart.

In this test file, Decode takes a line, reads the byte count from the first character as (c − 32) & 63, and walks groups of four characters from index 1 while at + 4 ≤ size. It packs each group into 24 bits and emits three bytes, then resizes the result to the count. FileHoldsTheElevenEncodedLinesAndTheUpdaterTakesOver compares each decoded line against kPlainLines. The comment refers to UUEncoderTest.cpp, which probably holds its own copy of the same logic, so maintaining this routine in two places is the problem. I'm moving it into a shared test helper, app/tests/UUDecode.h, as morvinttest::UUDecodeLine, and calling that here. I'm not making the test depend on the other test file's internals.

Behaviour has to stay identical. The shared helper should keep the masking with 63, so a backtick decodes as zero. It should ignore a trailing partial group and truncate to the declared length, or the comparisons against kPlainLines will change. The character-range checks and the check that the first line is 53 characters starting with 'F' stay as they are. UUEncoderTest.cpp probably also needs to switch to the helper, and the helper itself should be covered by that file's cases.